The main window has a private helper that sets up keyboard tab order, but it is named `setTabOrder`, the same as Qt's own `QWidget::setTabOrder`. That makes the code misleading to read. It should get a distinct name, and the tab order must stay exactly as it is.

Today the `MainWindow` constructor calls its private, parameterless `setTabOrder()` right after `createControls()`. That function builds an array of widgets in focus order: `txtPath`, `cmdBrowse`, `txtHeader`, `txtFooter`, `txtMin`, `txtMax`, `txtBeam`, `udBeam`, `cmdMake`, `cmdEnd`, `Command1`. It probably links them pairwise through Qt's two-argument `QWidget::setTabOrder`. A member with the same name hides that inherited static within the class. So any unqualified pairwise call would resolve to our own function, and readers can't easily tell which one is meant.

I could keep the name and qualify every call with `QWidget::`, or add a using-declaration. But the collision would still be there for the next person who touches this. Renaming it to `chainTabOrder` says what it does: it chains the focus order. It also removes the ambiguity for good. The declaration in the header and the constructor call both need the new name, and I should search the project for any other callers. A test should pin down that Tab moves focus through those eleven widgets in the same order as before.